The print preview dialog can end up partly off the available screen area, for example on a small or highly scaled display. When that happens, its page label can fall out of view. The preview should always stay within the available area of its screen, so its controls remain reachable.

Today the TPrintPreview constructor sets an initial size of 541 by 360 and leaves placement to the window system. Nothing keeps the dialog inside the available area, and nothing pulls it back when it grows to fill the screen. On a small available area, such as a scaled display or one with a task bar, part of the frame can then sit off screen. The page label goes with it. Elsewhere, the centring code now goes through a shared PlaatsOpScherm helper in Schermplaats.h. I want to reuse that module's HoudOpScherm rather than write one more screen-geometry calculation in this dialog. The rule is simple: clamp to the available area, and shrink to it when the window is too large.

The constructor only needs the include and one call, placed after resize so the registration sees the dialog's initial size. I still need to check that HoudOpScherm works after show and after later resizes, not just once at construction. Tests should show the "voorbeeld" window on both a normal and a small available area, and confirm that its frame stays inside that area.